When a channel's compiled text fails to evaluate, the error shows only the rewritten form. That form has instrument references replaced by read calls such as q_method("..."). Users cannot easily tell which channel failed, what they originally wrote, or which server keys it reads. The error should name the channel, its text as written, and the keys it reads.

In decide_run_keys, each channel text is compiled by finding the ref4/ref5 spans. Each span is mapped through self.map to a server key and replaced with a q_method read, and the result is stored as RK(rec_idx, compiled). Once that is done, nothing links the compiled string back to the channel name, the original text, or the mapped keys. So when eval_str later fails, it can only quote the compiled text. The other units now keep an origins table, and written_origin looks up a failing text there. My part is to feed that table with note_channel(self, key, text, compiled, server_keys). To do that I keep the py::object that map returns, collect it in a list, and still derive the std::string from it for the read call.

The table is keyed by compiled text, so entries from an earlier plan could give stale names. For that reason sort calls note_channel with all None before decide_run_keys on TRACE, which clears the old "compiled" entries. When no origins dict exists yet, that call returns without creating one. A test should make a channel that fails to evaluate. It should check that the message carries the channel name, the written text and the mapped server keys, and that a re-sort with changed channels gives no stale name.